The grade sheet's Update and Insert build a fresh statement for every chunk of cells. That spends work preparing the same full-chunk statement again and again. The Update also carries fixed term and class values after the values list, and the batched writer used elsewhere cannot take fixed values around its list. I want these writes to go through the batched path, with fixed values supported.

Today the batched writer takes a statement text with "%1" for the values list, a tuple, and a width. It collects rows in m_waiting. When a list is full, it runs one prepared statement, and flush() writes whatever is left. The values it binds are only the waiting rows. The sheet's Update statement has two marks after the list, for TermCode and ClassCode. Because of that it cannot use the batched writer, and it falls back to InChunks, which rebuilds and runs a new Statement for every chunk.

I'll let the batched writer take fixed lists of values, leading and trailing, that go before and after the rows in every run. Both default to empty, so current callers stay the same. Only the construction of the bound values changes, in both add() and flush(). Having the caller append its values would not work, because m_waiting is cleared after every run. Once that is in, InChunks can become a loop that calls add() for each cell and then flush(). Remove still needs a look. Tests should check that a partial final chunk binds the trailing values after the rows, and that a count that is an exact multiple of the chunk size leaves nothing for flush().